Today, a colour given to `pigmora --convert`, or a colour command sent to the running app, is reduced to an 8-bit sRGB colour as soon as it is read. A colour outside sRGB, such as oklch(0.7 0.25 30), loses its real values before any notation is written. Both paths should keep the colour exactly as read. Conversions should then print the true value in each notation, with an sRGB fallback only where a notation needs one.

Right now `Convert` calls `ParseAnyColor` on `cl.ConvertText` and passes the resulting `TColor` to `ConvertColour`. The colour-command lambda in `main` does the same and hands the result to `form.SetColor`. Either way the colour is already a byte triple, so an out-of-gamut oklch or lab input is clipped before any notation is written, and the Notations window can only describe a mapped colour. I want both entry points to read with `ReadExactColour` and carry `reading->Colour`, which is a `TExactColour`, onward. I considered adding an exact overload of `SetColor` on the form. Instead I'm routing the command through the form's colour state (`form.Colour().Take`) so that it, not the form, decides how the exact value and its 8-bit fallback are held. `ConvertColour` gets an overload on `TExactColour`. The window-name rows still take a `TColor` fallback derived from `Rgb8()`, and the notation rows write from the exact colour.

The error paths stay as they are: an unreadable text still prints the same message, truncated to 200 characters, and returns `ExitUnreadable`. The command path still throws the same `Exception`. Tests should check that `--convert` on an out-of-gamut oklch prints the exact notations rather than ones rebuilt from bytes. They should also check that a pasted out-of-gamut colour sets the Notations window note to "outside sRGB: the marked rows show the sRGB fallback".